When the app starts with no display information available, or the primary display reports an empty usable area (for example on a headless system or a broken monitor setup), the main window's initial size is computed from nothing and comes out degenerate. It should instead size itself as if on a 1920×1080 screen.

The initial window size is three quarters of the display's usable area. That area probably comes straight from the primary display's userArea, so a missing display, or a Display whose userArea is empty, gives a zero or otherwise unusable size and the window can't be seen. A fallback is needed. I want it in one small static helper on MainContentComponent that takes a pointer to the display and returns the usable area. That way the fallback can be tested without a real screen and without constructing the whole component. For a null pointer or an empty rectangle, it returns a 1920×1080 rectangle at the origin.

I'll treat "empty" with Rectangle's own isEmpty check. That also covers a rectangle with width but zero height, such as 800×0. The sizing code then calls the helper instead of reading the display directly. The test should cover three cases: a null pointer, a default-constructed Display, and a Display with a userArea of width 800 and height 0. Each one should give the full-HD rectangle.